Two integer parsers each do their own digits-to-int64 conversion. One is the Python-style ParseInt in tmpl::py, and the other is in quorvel::config. Each handles overflow and the negative limit in its own way. I want both to share one conversion with the same range rules. Then a fix or edge case only needs handling in one place, and the two can't drift apart.

Today the py ParseInt strips whitespace and drops underscores. It reads an optional sign, then builds an unsigned long long one decimal digit at a time. It bails early if another digit could overflow that type. At the end it compares against 9223372036854775808 for negatives or 9223372036854775807 otherwise, and negates through unsigned arithmetic. The config parser does the same kind of job with std::from_chars in a chosen base, plus its own separate magnitude checks. That is two copies of subtle int64 boundary logic.

I'll route both through one shared helper, DigitsToInt, in tmpl/int_text.h. It takes the digit text, a base, a negative flag and an out pointer, and returns an IntText status. In the py parser I peel off the sign with a string_view and pass base 10. Any status other than kOk means failure. An empty string or a lone sign must still be rejected, so the helper has to treat empty digits as an error. I'm assuming it does, and that needs a check. The config caller keeps its too_big flag by mapping kRange to too_big = !negative. Tests should cover INT64_MIN and INT64_MAX, one past each, a bare "-", empty input, underscores, and non-digit characters.